The test helper that runs the command-line tool can only start it, collect its output and read its exit code. The tool now has to be tested for stopping: on SIGINT it should exit 130, on SIGTERM 143, print that it was cancelled, and leave any existing output file as it was. That includes a stop that arrives while it is still starting. Tests also need to check that a blend really stays within the memory budget given by `--memory`. The helper therefore has to let a test act on the running child, hold stop signals back at launch, and report how much memory the child used at its peak.

Today runProgram builds argv and envp, spawns the tool with posix_spawn using only file actions and no attributes, and polls stdout and stderr together until both close. It then calls waitpid and maps the status to an exit code, with a signal death shown as 128 plus the signal number. A test has no way to reach the child while it runs, and the result says nothing about memory use. Both are needed, because the tool now catches SIGINT and SIGTERM and refuses pictures that would not fit the memory budget.

I am adding a WhileRunning argument to runProgram. Its act callback runs on its own thread and receives the child's pid as an int, so a test can send a signal at a moment it picks while the main thread keeps draining the pipes. Draining has to go on, or a child that blocks on a full pipe would never reach the point the test is waiting for. The second field, stopSignalsHeld, makes the spawn set a signal mask that blocks SIGINT and SIGTERM in the child. A signal sent that early then probably stays pending until the tool's own handling takes over, and it no longer kills the child through the default action. That lets a test cover the early check in main deterministically, without racing the startup.

The acting thread is joined after the pipes close and before the child is reaped. That way the callback cannot signal a pid that has already been reaped and possibly reused. I am replacing waitpid with wait4 so the rusage comes back too, and I store ru_maxrss as peakKiB. On Linux that figure is in KiB; on other systems the units probably need a look. The attributes object is destroyed next to the file actions on every path after the spawn.

The header needs the WhileRunning type, probably with a default so existing callers compile unchanged, and RunResult needs peakKiB. Tests should pin down several things: exit 130 for SIGINT and 143 for SIGTERM, a single "cancelled" line on stderr, and a pre-existing output file left byte for byte the same. A signal sent while the signals are held at launch should still end in the same status. They should also check that peakKiB stays under the budget passed with `--memory`.